Table layout reads lengths and counts from page markup (border, cellpadding, cellspacing, width, the border width in a style, margin-bottom, colspan) and takes any finite, non-negative number at face value. A page that writes something like cellpadding="1e300" or colspan="1e300" yields absurd sizes whose sums can overflow, and a column span whose conversion to an integer is not well defined. Pages come from anywhere, so the layout should never be driven out of range by such values. Very large lengths should be held to a sane maximum, and spans kept within their existing bounds without an out-of-range conversion.

Every numeric attribute in the table reader goes through `number`. It runs `strtod` on the text and falls back to `otherwise` when nothing parses, when the result is not finite, or when it is negative. Anything else comes back unchanged. `readFrame` stores the results in `frame_`, `padding_`, `spacing_`, `fixedWidth_` and `marginBottom_`. `readRows` turns colspan into a span with `std::clamp(static_cast<int>(number(...)), 1, 100)`.

There are two problems. A value such as 1e300 is finite, so it passes the checks. Once padding, spacing and frame widths are added across cells and rows, the totals can reach infinity and break the layout. Colspan is worse. Its clamp happens after the conversion to int, and converting a double far outside int's range is undefined behaviour. So the bound of 100 does nothing for exactly the inputs it should catch.

I plan to replace `number` with two helpers that make the intent clear. `length` keeps the current parsing and fallback rules but caps the result at a fixed `kLongestLength` of 10000 points. No page is that large, and sums of such values stay far from overflow. `count` uses `length` and then clamps in double between 1 and a `most` limit before casting to int. The cast therefore only ever sees a value in range. I'll name the span limit `kMostColumns`, still 100. I prefer capping lengths where they are parsed rather than checking sums later in layout: there is one place to get right, and every caller, including the style-border word loop and margin-bottom, is covered.

Edge cases need care. A percent width is parsed without its '%' and compared with `>= 100`; the cap keeps that comparison's result the same. "2px" still reads as 2, because `strtod` stops at the unit. A colspan of "0" or below 1 still becomes 1, as before. Empty, non-numeric, negative, infinite and NaN text still falls back to `otherwise`. For colspan that fallback is 1, and it also goes through the clamp. The border check `length(border, 1) > 0` behaves as it did, except that huge widths now become 10000. Every call site in `readFrame` and `readRows` switches to the new names. I should still check whether anything else in the project calls `number`.

Tests should cover tables with cellpadding, cellspacing, width, a style border width and margin-bottom set to something like 1e300. They should assert that the laid-out size is finite and that lengths stop at the cap. Another test should give colspan="1e300" and check that the cell spans 100 columns with no undefined conversion, ideally under a sanitizer. Ordinary values like "2px", "100%" and colspan="0" should lay out as before.